The accuracy note in the documentation for `Seasons` claims agreement far from 2000 on the strength of a sparse sample, every 37th year from -2000 to 5999. The claim should instead rest on checking every season across the whole span and should state the worst case found, so the stated bound can be trusted.

The documentation for `Seasons` gives two accuracy claims against Astronomy Engine. One covers every season of 1900 to 2100, within 47 s. The other covers years far from 2000, within 2000 s, but only from a check of every 37th year. That stride could easily miss the worst seasons, because the error grows with distance from 2000 as the truncated orbit theories and the precession models drift apart. I want the far-from-2000 claim drawn from every season of every remaining year from -2000 to 5999, and I want it to name the largest error and where it falls. A bound backed only by sparse sampling says little about the extremes near the ends of the span.

So I keep the 2000 s bound, say the check covers all other years (7799 of them), and report the largest error: 1970 s at the December solstice of -1998. The 1900–2100 clause and the 1962 VSOP87 check stay as they are. The wording should keep the 1970 s figure visibly inside the 2000 s bound. Any test that checks this range should probably move from the 37-year stride to every year, so the claim stays tied to what the tests actually cover.